Printing from the main window cannot yet use the copies and margin values held in the settings dialog. Printing should take those values whether or not the dialog has been opened: the saved preferences if it never was, or what the dialog currently holds.

Today `SettingsDialog()` sits near the top of this file, just after the destructor. It is a function-local static pointer to a heap-allocated `frmSettings` that is never deleted, so every caller gets the same instance, and it stays alive for the rest of the program. The print command will reach that instance through the preference-window registration and read `txtCopies`, `txtLeft`, `txtTop`, `txtWidth` and `txtHeight`. It must get the very same object the user edits, so that a dialog that is loaded but hidden gives its current values. An unloaded one loads unseen and fills its boxes from the stored preferences.

In this file the accessor itself needs no change in behaviour. I only move it to the end, after `ConnectEvents`, so the class members come first and the free accessor comes last. Creation stays lazy and the object is still never destroyed. Tests should pin down three things. `SettingsDialog()` returns the same object on repeated calls. Printing before the dialog was ever shown uses the stored preferences. After editing the boxes and hiding the dialog, printing uses the edited values.